Drawing a line on a Canvas costs more than it should. Every line takes its 1,001 samples one at a time, and each sample works out its fraction, its pixel and its opacity from scratch. Scenes with many lines are held back by this. I want drawLine to be faster while producing exactly the same bytes it produces now: the same pixels, the same blend and the same truncation, on any canvas and for any endpoints and opacities. Existing images must not change. A test should compare random lines against the line's definition to confirm this.

At the moment drawLine runs one loop of k from 0 to 1000. For each sample it computes t = k / 1000.0 and casts x1 * t + x0 * (1 - t) and the matching y expression to int32_t. It skips the sample if the pixel is the same as the previous one. Otherwise it blends b, g and r into p[0], p[1] and p[2] with opacity (1 - t) * alphaStart + t * alphaEnd, truncating through int. The division, the subtraction and the blend dependency all live in the same loop, so the coordinate arithmetic is serialized behind the read-modify-write of pixels.

My plan is to split the work. The fractions k / 1000.0 and 1 - t depend only on k, so I'll compute them once into a namespace-level table of kLineSamples entries. The first loop fills coordinate arrays from that table. It has no branches and no memory dependencies, so the compiler can run several samples at a time. The second loop, in order, does the skip-if-same check and the blend. I'm not choosing Bresenham or any other incremental stepping, even though it's the obvious choice for lines, because it would visit different pixels and apply different opacities. That would change output. Since the table holds the exact doubles the old loop computed, and since x0 and friends are converted to double the same way the int-times-double product did, every coordinate and every alpha should come out bit-identical.

The dedup logic starting from lastX = lastY = -1 stays as it is, so the first sample is drawn unless its pixel is (-1, -1). Zero-length lines and lines that run back over their own pixels still blend once per run of equal pixels, not once per pixel. The blend formula and the channel order stay untouched.

The test needs to pin this equivalence down against a re-implementation of the definition, not against the new code. I'll use a seeded mt19937 and 200 trials. Each trial gets a random canvas from 1 to 60 pixels wide and 1 to 40 high, random bytes in every channel, endpoints inside the canvas, a random colour, and start and end opacities in hundredths. The test reproduces the per-sample computation, including the BGR order and the bottom-up row index (h - 1 - y), and asserts that the whole buffer matches. Comparing the entire buffer also catches any stray write.